When a group is written straight from an Arrow table, each DATA row is still copied twice after its cells are rendered. The row source fills its own cell vector, and the writer then builds a separate record-field vector holding "DATA" followed by those cells. The cells are also re-laid-out for spans even when no document is being recorded. The goal is for large tables to stream to the output with as little per-row copying as possible. Output must stay byte-for-byte the same, and the matrix path and the metadata collection must keep behaving as they do now.

Today `write_group` keeps a local `cells` vector. For each row it calls `rows.row(r, cells)`, resets `fields` to `{"DATA"}` and inserts the cells after it, then calls `write_and_push`. `TableRows::row` resizes `cells` to the column count and writes stored texts in place or renders the other values into `text_`. Every row is therefore produced into one vector and copied into another just to put a tag in front. My plan is to change the `RowSource` contract so that `row(r, fields)` leaves `fields[0]` alone and writes the row's texts after it. The writer then sets `fields` to `{"DATA"}` once before the loop. I prefer this to having the writer splice the cells in, because the tag is fixed for the whole loop and the copy goes away completely.

In `TableRows::row` I resize `fields` to `1 + columns_.size()` and write through a pointer offset by one, so the rendering loop itself stays the same. `arrow_column_strings` must seed its vector with one slot and copy from `begin() + 1`. `rows_of`, `matrix_rows` (which resizes to 1 and inserts the row), and the metadata-collecting wrapper also change. That wrapper has to pass `collect_row` a subspan starting at 1, or it would see the tag as a cell. The header comment on `RowSource` must state the new contract. Other `RowSource` implementations probably exist and each one needs a look.

Alongside this, `write_and_push` can skip span collection when `records_document` is false, and `append_fixed_scaled` can assemble its text in a stack buffer and append it once.

Tests should check that DATA records match exactly for both the matrix and Arrow paths, including zero-column tables and zero-row groups. They should also check that collected metadata is unchanged, and that fixed-point output is unchanged for small values, negative zero, and zero decimals.